The drive-walk lookup for the pattern data has a long callback type: it takes a cancel flag and a per-folder `visiting` callback, and returns the folder found. That type is spelled out in full in several places. Nothing makes those copies agree, so if the shape changes, one copy can drift from the others. I want a single shared type for this callback, with no change in behaviour.

Today this header declares `PatternWalkLookup` with the full std::function type written inline. Its definition repeats that type, and so do the `searchPatternFolder` members of `WindowEnvironment` and `WindowSeams`. The copies only fit together because they happen to match. Changing the walk's shape, for example adding a progress argument, means editing all of them by hand. I could add a local alias in this header, but the window code would still need its own copy. So I will define one `Walk` type under a window-level pattern search header and include that here. The declaration then shrinks to `PatternSearch::Walk PatternWalkLookup(FileSystem&, PatternLookupEnv)`.

The definition and both window structs need the same switch. The lambda body stays as it is, because its parameters already match. The `<atomic>` and `<functional>` includes stay for now, and `QuickPatternLookup` still returns a plain std::function. There is also a CLI enum named `PatternSearch` declared in the same namespace. It probably clashes with a window-level type of the same name wherever both headers are included, so that needs a look. A test should assign `PatternWalkLookup`'s result to `searchPatternFolder` and check two things: the walk returns empty once cancel is set, and `visiting` still hears each folder it enters.